If the app gets SIGTERM or SIGHUP early in startup, before the main window exists and the ride log is loaded, the default action kills it outright. The log is not saved and the shutdown is not clean. A termination signal that arrives at any point after launch should still end in a normal close of the main window that saves the ride log.

Right now watchTerminationSignals(TForm1 &window) does everything in one go. It creates the g_signalPipe socketpair, attaches a QSocketNotifier to the read end whose slot closes the window or calls QApplication::quit(), and only at the end installs onTerminationSignal for SIGTERM and SIGHUP with sigaction. It runs once the window exists. Before that point the handlers are not installed, so an early signal takes the default action and the process dies. I want to split this in two. A catchTerminationSignals() will create the pipe and install the handlers as the very first thing in main, before QApplication is built. watchTerminationSignals will then only attach the notifier. A signal that comes early has onTerminationSignal write into the pipe. The byte sits there, and once the notifier is attached its read end is already readable, so the window gets closed through the usual path. The other option, keeping everything together but calling it earlier, can't work, because the notifier needs the window as its parent and target.

If socketpair fails, catchTerminationSignals returns without installing any handlers. watchTerminationSignals then has to skip its work. That relies on g_signalPipe[0] starting out negative, probably as {-1, -1}, and I still need to check that. A test should send SIGTERM before the window is shown and confirm the log is saved on exit.